In the arp grid, value cells decide whether a value fits by comparing its advance width with a room figure. That room is worked out from the column's right line only. The ink of the text actually sits off-centre in a box that reaches past that line. So a value can still touch or cross a column line, or run into its neighbour, and it is not shortened when it should be. What I want: a value whose ink would not stand a pixel clear of both of its column's lines is shown in its shorter form. This holds at every GUI size.

Today fittedText and shortValueText take a draw context and a width, and ask getStringWidth(text) <= width at each step. First they try the whole text. In shortValueText they then try the rounded number with its suffix, and then the bare number. In fittedText they try trimmed text plus "...". The caller in TArpScreen::drawStep guesses a room from the column's right line and the box's centre. Advance width is not where the glyphs land. The box is wider than the column and centres the text a little to the right. And the left line is never considered. So the width test can say "fits" for text whose ink overlaps a line.

I could keep a width parameter and compute a tighter room. But what actually matters is the ink position inside the box, so a single number can't express it. Instead both helpers will take a predicate, TextFits, that answers "does this string fit?". The trimming and rounding logic stays unchanged. The old context-and-width overload of fittedText stays as a thin wrapper that passes a getStringWidth test, so its other callers keep working. shortValueText loses its old signature, so any other callers of it probably need a look. The grid builds its predicate from the ink rectangle the context reports for the text in that cell. It checks that the floored left is at or past a pixel beyond the left line's width, and that the ceiled right is at or before a pixel short of the right line. The last column's line is shifted in by one less than the line width.

Edge cases: text with no leading digits falls back to fittedText with the same predicate. An empty kept string still ends at "...". Empty text needs sane ink, meaning an empty rect. A test should render each GUI size and check every tune-to-ratchet cell. Each cell must show either the whole display string or a form with the same sign whose number is within 0.5 of the value.